When the data sources list is reopened and the last-active row is near the top, the list keeps the scroll position from the previous visit, so rows above are hidden. It should open at the top unless the focused row lies below the fold.

In BuildCells I find the row whose command matches last_active, focus its IconBox and ask list_.GetChildRect for its rectangle. A scroll is queued only when y + h + kCellSpacing exceeds visible, and then the offset is that overshoot. When the focused row already fits, nothing is queued, so whatever position the scroll area held from the last visit stays in place. If the user left the list scrolled down and the focused row is now near the top, it can sit partly or wholly above the view, and the rows above it are cut off.

The fix is to always queue a scroll: the overshoot when the row is below the fold, otherwise 0. I could reset the scroll area separately in Deactivate, but queuing one target here keeps a single source for the opening position. If GetChildRect fails, the list also opens at 0. The test moves the focus back to row 0 and checks that the focused row's top is at 0, rather than reading the raw scroll position. It keeps checking that a last-active row below the fold opens scrolled to it.